On a Linux PC with more than one Quorvex QV4417 bridge, twk always takes the first one it finds, and there is no way to point it at another. `--probe` names only one bridge and says little about why a run might be refused. I want to name the bridge to use in the environment variable MLOX640_DEVICE, as a full PCI device name. A bad name should be refused at start. The probe should list every bridge seen, say which one is used and why, and report that bridge's state. The probe must never change the device.

Today the Linux host appears to answer the program's BIOS-style "find PCI device" call (0xB102) by walking the QV4417 bridges in bus, device, function order. The program asks for index 0, so it always gets the lowest-numbered bridge. On a machine with 0000:00:0c.0 and 0000:02:00.0, the second bridge is out of reach. The probe has the same blind spot. It describes the bridge it would use, but it does not say that others exist or why that one was picked.

The code suggests two ways to fix this. One is to teach the program to ask for index N. The other is to narrow what the host reports. I prefer narrowing. When MLOX640_DEVICE names a device, the find call should report that device as index 0 and as the only match, so index 1 returns 0x86 (device not found). The program's search loop and everything built on its bus and slot then stay as they are. There is one edge case. If the named device is not a QV4417, the narrowed view holds no QV4417 at all, and the find reports none. It should not quietly fall back to the first bridge. The host layer needs a field for the chosen device name so the host can be set up with it.

I want the name checked once, before anything runs. A value such as "2:00.0" is a plausible typo for 0000:02:00.0. It should stop the program with status 1, print nothing on stdout, and write "twk: MLOX640_DEVICE: 2:00.0 is not a PCI device" to stderr. That is clearer than a later "no bridge found", which would point the user at the hardware instead of the setting.

For the probe, I plan to add a few lines. One is "bridges seen:" with every QV4417 name, comma-separated. Another is "bridge used:" followed by the name and either "named by MLOX640_DEVICE" or "the first". After that comes the existing bus, slot and function line, and the value the ROM register at 0x30 would take. For the second bridge that value is 0xD0000001: its ROM base with the enable bit set. The probe should also give the reasons a run can fail. These are the command register and whether memory decoding is on, the bound kernel driver, the lockdown setting, and the power control value with a note that bring-up sets it to on. It should also give the CSR and ROM resources with their resource line numbers and flags. When the bridge is bound to a driver such as qv_uio, the probe ends with a "refused:" line and status 1. All of this must be read-only.

The tests should pin down several things. With two bridges and the second one chosen, the probe lists both and names the second as used. A real run then writes 0xD0000001 to the second bridge's register 0x30, leaves the first bridge's register 0x30 at zero, and leaves the first bridge's enable at "0". Without the setting, the probe reports the first bridge. A malformed name is refused before any output.

For the state report, I plan to give the fake bridge a qv_uio driver link, a lockdown of "none [integrity] confidentiality", and a command word of 0x0106. The test then compares the whole device state before and after the probe, so the check covers every file the probe could touch, not just one. At the host level, a separate test checks that the chosen device is the first and only match, and that a chosen non-QV4417 hides them all.